The popup list test for the Windows window only checks one case: with entry 1 asked to be current, it confirms that item 1 is checked and item 0 is not. It never shows what happens when no entry should be marked (-1) or when the last entry is marked, and when it fails it gives no hint of what the menu actually showed. Now that option menus may come with no check mark at all, we need the test to cover marked, unmarked and last-entry cases. On failure it should print the states the menu really showed.

Right now checkPopup calls popupList with index 1. It then reads the open menu through menuOf and records the item count. It also records one combined boolean: item 1 is checked and item 0 is not. Item 2 is never inspected, and a marked value of -1 is never tried. The parameter is also called "current", which suggests every list has a current entry to check. EditorFrame::openMenu is meant to pass a marked entry that can be absent, so I'm renaming the parameter to "marked" in Win32Window, X11Window and the interface. Win32Window::showPopup already gives MF_CHECKED only when the index equals the marked value. So -1 should naturally leave every item unchecked. The test should prove that.

I'd rather not copy the GetMenuState logic into each test. I'll add a small helper to the messageloop header that turns a menu into one character per item: 'x' for checked, '-' for not. A single string comparison then checks the item count and every item's state together. The host-level zoom-menu test can use the same helper to expect seven unchecked items. The editor test becomes a table of cases: 1 gives "-x-", -1 gives "---", and 2 gives "--x". Each case opens the list, checks that chosen stays -1 until the loop runs, and chooses entry 2 from the keyboard. After the pump it checks the string, the choice, and that no back-end Menu objects remain live.

Each iteration has to reset chosen and the captured string, and reassign duringMenu, so a stale callback can't pass a later case. When the state check fails, I'll print the marked value and what the menu showed, since CHECK alone only reports the expression. This needs <string> and <cstdio> included.